The shape loading dialog only offers the program's own formats (vertices, curves, stacks, quad and triangle meshes). People also want to open mesh files made by other tools, namely PLY, OBJ, STL, OFF and glTF/GLB. They should be able to pick these in the dialog like any other shape file.

The file dialog test lists the name filters in order: "All files (*)", then one entry per own format, ending with "TriMesh files (*.tm)". Other programs' formats are not offered. Mesh import is arriving elsewhere. ShapeFileLoader::load now goes through ShapeFormats<float>::load and returns a vector of shapes, since one glTF scene can hold several. So the dialog has to offer those extensions too. I would rather use one grouped filter, "Mesh files (*.ply *.obj *.stl *.off *.gltf *.glb)", than six separate ones. These files all go the same route: they are recognised by extension, and the loader skips colour companion files for them.

The test should pin the exact filter list and its order. The new entry goes last, after the triangle mesh filter, so the existing entries keep their positions. The size, directory and ExistingFiles mode checks stay as they are. The filter string in the dialog code probably needs to come from ShapeFormats so the two cannot drift apart. That source still needs a look.